The session tests for both keepers and the controller tests each open the staged temp file by hand to read what `install` was given. The same few lines are copied everywhere. Shared test helpers should cover this, so each test reads only what it checks.

In this daemonkeeper session test, the `onRun` hook returns early unless the tool is `/usr/bin/install`. It then opens `run.arguments.value(1)` with a `QFile`, the TEMP in "install -T TEMP LIVE", and reads it into `staged` only if the open succeeds. The accountkeeper session and table tests, the daemonkeeper controller test and the concurrent-saves test all carry their own copy of this open-and-read. I am moving that into `testsupport::readBytes` in a shared support header, and this file switches to it along with the others.

With the helper, the hook fits in one positive condition that assigns the helper's result, and the `QFile` include goes away. One difference to keep in mind: before, a failed open left `staged` untouched. Now `staged` takes whatever `readBytes` returns on failure, which is probably empty bytes. The test goes on to check the edited list in `staged`, so it still fails if nothing readable was installed. This test's assertions stay as they are.